When I change the printer resolution in the printer's properties dialog, the printed text changes size, and nothing there tells me. I want the dialog to show, next to the resolution, the font-size factor that keeps the text the same size. I also want a way to take that factor into my print settings, so prints look the same after I change the resolution.

Today the interface's ShowProperties takes only the parent widget and a LandscapeTurn by reference, which the dialog reads and writes. The resolution a user picks there changes how large text comes out, but the font-size factor lives in the print settings (DpiFactor), and the dialog never sees it. So the dialog can neither state the effect nor offer a matching factor. I add a second in/out parameter, int& dpiFactor. It goes in carrying the settings' factor and comes back holding whatever factor the user took. This fits how turn already works and keeps the settings logic out of the print services. A separate query method after the dialog closes would miss the moment the user is choosing the resolution.

Every implementer has to follow: the CUPS service passes the factor to the properties dialog and copies back a taken factor only when it is positive, and the benchmark's dummy service just takes the extra argument. The caller, ShowPrinterProperties, writes the value to the settings only when it changed and lies within 1 to 10, and returns it. A test should pin that a cancelled dialog or an unchanged factor leaves the settings alone.